The "Spielbericht" menu's Drucken, Fax and email entries do nothing useful from the main window today. To send a match report the user has to open the report window first. These commands should send the current match's report straight to printer, fax or mail, with no report window involved. When no match is open they should do nothing. When the match has ended, the players must be ranked first so the printed places are right. A test should cover all of this.

The main window's report menu has handlers for editing and closing the report, but nothing for printing, faxing or mailing it without its window. I want those commands, plus the Internet entry, to go through one shared preparation step. That step returns false when there is no AktWettkampf. When the match is Beendet, it runs SpielerplatzierungBerechnen on it. The placement step only makes sense once a match is over, so a running match is sent as it stands. I keep this check outside the report window so these menu paths and the window agree. The output itself goes through the BerichtDienste seam, which I can swap in a test.

In the test I install a recording BerichtDienste through BerichtDiensteEinsetzen. Each call records its name together with the Platz of Spieler[2] at call time, so the test captures both that the service was reached and whether ranking happened first. The sequence is: trigger Drucken with no match, which must record nothing. Then create a match with two players and give player 2 the higher Total.Zahl. Fax it while it is not ended, so Platz stays 0. Then set Beendet and trigger email and Drucken; both should see place 1. The expected list is exactly "faxen0", "mailen1", "drucken1". The test file needs the Berichtdienste header.